When a group's box across the line is narrower than its stretch's box, the code that works out which members the group still covers checks the tree lookups against the string library's "not found" value instead of the tree's own. The result should depend only on the tree's sentinel. The comments here and in the header also describe the meaning loosely and should say it exactly.

When the group's box is narrower than the stretch's (low above box_low[p], or high below box_high[p] minus slack), followFrom asks member_low for the last member starting below low. It asks member_high_negated for the last member ending above high plus slack. It keeps the larger hit in a std::size_t tested against std::string::npos, then sets covered_from to that plus one, or 0 if neither lookup hits. The value then feeds decided_from.firstBelow, whose result is already checked against MinimumTree::npos. The lookups are tree queries, so testing them against std::string::npos leans on the two sentinels happening to match. I'd rather use MinimumTree::npos throughout.

I can also drop the intermediate variable. I start covered_from at 0.0 and raise it to each hit plus one with std::max. No hit still gives 0, one hit gives that hit plus one, and two give the later one plus one. The -1 case, where the box is the stretch's own, stays as it is. The old comment said "covers every member", but the value is really the first position from which members up to the newest lie inside the group's box. I'll reword it, and the header prose should say the groups all take the same glyph rather than "make one choice". Tests should cover boxes with outlying members below, above, on both sides and on neither side, plus the unchanged-box case.